The restore command builds the frames it is going to write inside the command itself. That includes keeping the controller's own serial number on the hardware page. The GUI's File menu now also gets a restore-from-file flow, and it needs exactly the same planning. The GUI should refuse a damaged file in the same way and keep the same fields on the hardware page. The planning should be shared so the command line and the window cannot drift apart. The command's visible behaviour and its messages should stay as they are.

At the moment, restore_command walks the entries alongside the current replies. For each page it builds a frame with restore_frame, using the file's reply when there is one and the held reply otherwise. For the hardware page it passes kSerialFields and the held unit so the serial number is kept. It collects the results into a local Planned struct. If a field is refused it complains with the page's cliName, the field and the message, then returns kExitRefused before anything is written. The GUI's parameter flows need this same plan, and because it lives inside a command function they cannot reach it.

I'll move the loop into a shared plan_restore that takes the entries and the held units and returns a vector of RestoreWrite (page, held, frame), or an Error whose field is "page field". The command then only collects the held answers from current, calls plan_restore, and reports the error. The message text is joined from the error's field and message plus " Nothing was written.", which gives the same wording as before. Passing plain Units rather than StepResults keeps the planner free of session types. plan_restore also checks that entries and held have the same size. That can't go wrong in the command, since held is built from current, but the GUI assembles its own lists, so the check is worth having there.

Everything downstream stays the same: the hardware notice, the unchanged counter, and the differing_fields comparison on p.held against p.frame. Tests should cover a plan where the hardware page keeps the controller's serial number while the file's other texts apply, a refused field whose error names the page and field, and a size mismatch. An end-to-end GUI restore should bring the saved blocks back.